Programming the board always rewrites every block of the S19 image, even when most or all of the FLASH already holds the same bytes. That wastes time and FLASH wear on repeat runs. When the user chooses to skip unchanged blocks, each block should be read from the board first and written only where it differs. A run that finds everything identical should still end in success and say that nothing was written. Either way, the run should report at its end how many blocks were written and how many were left unchanged.

Today the state table is built at compile time from row arrays: ProgramPath, VerifyBlocks, ReadHandshake and ReadBlocks. They are entered into RowsByMode, indexed by mode number, with ModeLimit at 128. Enter writes each row's pointer into its slot with no check at all. A new path whose numbers ran past the limit, or collided with an existing row, would silently overwrite a slot or index out of range. So my first step is to make Enter throw on a mode at or past ModeLimit, or on a slot that is already taken. Because RowsByMode is built in a constexpr lambda, that throw becomes a compile error rather than a runtime surprise.

For the new path I don't want to hand-write a second handshake. I derive it from the program path instead. The first ProgramHandshakeRows rows (21..25, 90, 26..30) are copied with every state shifted by 100, via SkipState. The exception is 90, which maps to 93, because 190 would not fit under the new limit. A static_assert pins that row 11 of ProgramPath is mode 41, so the copy stops exactly at the block builder. Each copied row's next is shifted as well, and so is its otherNext when otherExpected is set. That keeps the waits, texts and branches identical while the state numbers stay distinct.

The block part needs new states. SkipFirst and SkipNext (141, 142) are builders using new handlers that route a built block to a pre-read. Full blocks go to 143..145 and the last block to 146..148. Each pre-read takes the accepted byte and the block-follows byte, then reads 256 bytes through a new SkipPreRead handler. On a match it goes to the next builder, or ends for the last block. On a difference it goes to writeNext. Writing reuses states 43..52 of the program path, moved by 106 to 149..158. Their next is shifted too, except that 0 stays 0 and 42 becomes SkipNext, so the block after a write goes back through the skipping builder. A static_assert checks that the fifth write row leads to SkipNext. I considered running the program path's own 43..52 with a flag, but those rows lead back to 42, and I want separate state numbers so time-out codes tell which path failed. StateRow gets writeNext and writeLastNext for this. ModeLimit goes to 160 to hold 158.

Elsewhere, ReadBlockBack's bool keep becomes a ReadUse mode. A pre-read compares against BlockData but does not report through BlockCompared, because the caller decides what that means. Block counting moves from SendAndWait to SendProgramBlock as BlocksWritten, with BlocksUnchanged alongside. PostProgramReport becomes an EngineStates member so the new handlers can end a run. StartRun picks SkipEntry when the option is on.

The edge cases are as follows. A run where every block matches never sends anything and needs its own success line. A run that aborts partway should still print the counts once. That is why AbortSequence calls PostBlockCounts, which is guarded by a pending flag that ForgetSentBlocks clears along with the counters and the skip rule. The last block differing must still write and read back through the last-block states, 154..158.

Tests should run the in-process harness with a board that already matches, matches partly, or differs entirely. For each, they should check which blocks are reported "Unchanged." and that the success line appears, accepting either wording. The counts line should appear exactly once. The constexpr table should still compile, which shows no state number collides.